Today the command-line tool can only list one location at a time. To see what changed in a tree between two points, users have to diff two outputs by hand. That is clumsy and loses sizes and times.

The wanted command is `dirka --compare OLD NEW`. It lists both locations, each a folder or a saved JSON listing, with the same settings, and reports added, removed and changed items. It accepts `--set`, `--csv` and `--json`. It refuses `--list`, `--output`, `--m3u8` and `--html`, each with a clear usage error.

The parser walks the arguments. `--list` takes one value through `takeValue` and stores it in `Location`. The result is always `TCommandMode::List`. In `checkCombination`, a missing `--list` is refused with "--list takes a location". Comparison needs a second location. I will give it its own `CompareWith` field in the command struct, so the rest of `TListCommand` (the sets, CSV and JSON options) is shared with listing and the same settings apply to both sides.

`--compare` takes OLD with the existing `takeValue` and then NEW with a second helper. When no argument is left, or the next one starts with "--", that helper sets "--compare takes two locations, OLD and NEW". This keeps `--compare a --json x` from treating `--json` as NEW. The helper does nothing if an error is already set, so the first error stands. The returned mode becomes `Compare` when `--compare` was given. The "takes a location" check then applies only when neither flag is present.

The combination checks have to come first. `--list` together with `--compare` is refused. So are `--output`, `--m3u8` and `--html`, because a comparison writes only CSV and JSON records. The remaining checks (encoding without output and so on) stay as they are. Elsewhere, the runner must route the new mode to a compare run, and the test description helper must print "compare A with B".

Tests should pin down:
- a plain compare, and one with a `--set` placed before it;
- a missing NEW;
- NEW given as an option;
- `--compare` combined with `--list`;
- `--compare` combined with `--html`.